The Halstead metrics for C++ functions leave out much of the language. Today `new` and `delete`, `try` blocks, `catch` handlers and `throw` add nothing to the operator counts. Functional casts like `T(x)` add nothing, and neither do the pointer-to-member operators `.*` and `->*`. The literals `true` and `false` are not counted as operands. So a C++ function reports lower vocabulary, length and volume than its code warrants. Every one of these constructs should count as an operator or operand. The metrics line for a function that uses them should then reflect them, matching how the C constructs are already treated.

Right now `MetricsWalk::operators` looks at a node's kind and its first and second token codes. It counts C operators from postfix, unary, cast, binary/assignment, conditional and comma expressions. `binary_operator` maps token codes such as OROR, the GNU min/max operators and the assignment family to an `OperatorKind`. `constant_operand` accepts the numeric, character and string constant tokens. None of these paths knows about the C++ grammar symbols, so new-expressions, try blocks, handlers and the rest fall through uncounted.

The simplest fix is to resolve more symbol kinds in `Kinds` through `symbol_kind`: new_expression, new_declarator, try_block, function_try_block and handler. Each then gets a branch in the dispatch. I put the primary_expression check first because functional conversions show up there. Either the second token is CXX_CAST_LP, or the class's own constructor name is followed by LP, as in `A(x)` inside the class. Both count as a cast, which matches how `(T){...}` already counts as a cast in the postfix branch.

A new-expression counts as kNew. It also counts as kCall when it ends in a parenthesised initializer, since `new P(n)` both allocates and calls a constructor. There is one catch: `new (T)` also ends in RP, but there the parentheses hold the type. So I treat a four-child node whose third child is a type_name as a parenthesised type and count no call for it. Each new_declarator is one array bound and counts as a subscript. try_block and function_try_block both count as kTry, and each handler counts as kCatch.

On the unary side I add DELETE as kDelete. I also handle the scoped form `::delete`, which starts with CLCL followed by DELETE. CLCL with anything else must count nothing, so that case only looks at the second token. throw seems to be parsed as a binary/assignment expression whose first token is THROW. I check that before the usual `binary_operator(second_code, ...)` lookup, so the operand after `throw` is never read as an operator. `.*` and `->*` fit into `binary_operator` as DOTstar and ARROWstar, which maps them to the pointer-to-member kinds. BOOL_TRUE and BOOL_FALSE join `constant_operand`. The new OperatorKind values (kNew, kDelete, kTry, kCatch, kThrow and the two pointer-to-member kinds) have to exist in the enum. Any place that names or counts distinct operator kinds also needs a look, so the vocabulary comes out right.

I chose per-kind branches over a generic token scan. The existing code already works that way, and a token scan could not tell `new (T)` from `new T(x)`, or a throw operand from an operator. I have not checked that the grammar really nests throw under binary_expression or assignment_expression. That inference comes from the token layout and should be confirmed against the grammar.

The test should compile a small C++ function under the gcc12 C++ config with `-met`. The function should use a constructor call through new, a delete, a try with a throw, and a catch-all. It should pin the full METRICS line, so that each operator kind shows up once and the operand counts come out as expected. That includes the class name, used as a typedef name, counting as an operand every time it appears.